The question asked before a write to the controller is assembled twice: once for a document's value set and once for a plain count. Both copies repeat the same steps: skip when the question is off, put the caller's lead first, end with "Go on?" when there is no lead, and fall back to the default caption. Any wording fix has to be made in both places, and they can drift apart. One way of building the question is wanted, with no visible change to either question.

Today both `confirmWrite` overloads run the same sequence. They return true early unless `always` is set or `writeQuestionOn()` holds. They prefix the lead plus a blank line when there is a lead, then append the target text. When the lead is empty they add `texts::Verify("WriteGoOn")`. Finally they call `askYesDefaultNo` with the caption, or `WriteCaption` when the caption is empty. The overloads differ in two places. The value-set overload builds its target from `targetText(writeCountLine(set))` and appends `unfinishedWriteNote()` when that note is non-empty. The count overload uses `writeTargetText(count)` and has no note at all.

I plan to move the shared sequence into one file-local helper in an anonymous namespace. The target text and the note become its parameters, so each overload shrinks to a single call. The count overload passes an empty note, which keeps it free of the unfinished-write note, just as it is now. I could instead make the count overload call the value-set one, but there is no value set to pass. Adding the note to the count question would also change what users see. A helper that takes the finished pieces keeps both texts exactly as they are. The helper goes just above the first overload, and `targetText` is defined further down. Its declaration must stay visible there as it is today.

A test should pin down four things. With a lead, the text is lead, target and then note, with no "Go on?". Without a lead, "Go on?" comes last. An empty note leaves no stray blank lines. With the question off and `always` false, both overloads return true without asking.